When a folder the period close needs is not at its path, the clerk is told badly. If a share drops during the close's commit, the commit has already shown its own box saying which folder is gone. The close then adds a second, generic "not started" message about the period's files. If the holds find a folder missing, the refusal cannot always be told apart from success. A missing ledger or data folder is told without its own title. The close should refuse once, in the folder's own words and under the folder's own title, and never repeat a message the clerk has already seen.

Today the close's run catches CommitLeftToNextStart and then any RuntimeError. A RuntimeError marks the outcome Refused and sets a CloseNotStartedMessage about "the period's files". The unit's Commit is becoming stricter. When its look finds the data folder or the ledger folder gone, or a write fails while a folder of the unit is no longer at its path, it shows a box naming the folder and then throws FolderRefusal. If that reaches the RuntimeError catch, which it probably does through the error hierarchy, the clerk gets the right box followed by a wrong, generic message. I need a FolderRefusal catch placed ahead of the RuntimeError catch. It marks the end Refused and leaves the message empty, because every file was put back and the clerk already knows which folder to restore.

HoldTheCloseFiles has the same problem, made worse by its return convention. It returns a string, and "" means the holds succeeded. The holds' give-up path also tells the clerk about a missing folder and then throws FolderRefusal. The correct refusal there has no text to add, and an empty string would read as success, so the close would go on writing with nothing held. So the function should return std::optional<CloseOutcome>: nullopt when everything is held, and a full outcome otherwise. Its FolderRefusal catch has to come before the FolderMissing catch, since the refusal is probably a kind of folder error and must not be told a second time. That catch releases the unit and returns a Refused with an empty message. The permission and other RuntimeError branches keep their current messages, just wrapped in Refused.

I also want every refusal about a folder to carry that folder's title, matching the boxes the error traps show, such as LEDGER FOLDER NOT FOUND. So Refused gains an optional title, plus an overload taking a FolderMissing that uses CloseNotStartedMessage(missing) and missing.title(). Refused is defined above HoldTheCloseFiles so that function can use it. The early look's refusal passes look.title along as well.

The ledger folder check before the holds currently goes through CloseLedgerFolderRefusal, which flattens the LedgerFolderMissing into a string and loses its title. I would rather have the helper simply raise. A CheckCloseLedgerFolder that calls CheckLedgerFolderThere only when the interface is on lets the close catch LedgerFolderMissing and build its outcome with Refused(missing). The helper's declaration and comment in the header change to match. The audit release stays on every one of these early returns.

On edge cases, the interface being off must still skip the ledger check entirely. A FolderRefusal from the holds must release the unit just as the other catches do. The order of catches decides whether a refusal the clerk has already seen gets repeated, so it needs care in both places. Callers of RunPeriodClose that display outcome.message should probably show nothing when it is empty; that needs a look.

Tests should cover several cases. A ledger folder missing at the start gives Refused with the folder's message and title, and nothing is written. Holds that fail over a missing data folder give Refused, not a run, with an empty message and exactly one box shown. A folder pulled away under the commit gives Refused with an empty message, one box from the commit, and no generic "the period's files" text. A plain permission refusal from another program still names the file.